In the bookmark dialogs, the Server column shows only the host. Two bookmarks for servers on the same host but on different ports look identical there, so they cannot be told apart. The column should show the port after the host, except when the port is the usual 70, which stays unsaid.

Today the bookmark list's Server column is a plain text column bound to GopherItem::Host. RecordListModel::data returns that field for the display role, so the port never shows up. In the dialog test, the Docs bookmark sits on 127.0.0.1 with port 1, yet its row reads just "127.0.0.1". Beside it, News on news.example presumably uses port 70. I could build a composite string when the bookmark is stored, but that would mix presentation into the data. Instead I'm giving ListColumn a new kind whose display combines two fields, host and port, through a shared ServerLabel helper. That helper drops the port when it is 70. The menu columns keep their TextData host column unless I decide otherwise.

The tests should pin both cases. In the listing test for both dialog kinds, the Docs row now expects "127.0.0.1:1" and News stays "news.example". The delete test should also show that rows refreshed after a deletion carry the port. I still need to check how ServerLabel handles an empty or unparsable port.